When an impedance measurement run starts and is later restored, the document's notes/records are not kept. Any user notes typed into the notes bar while the run is in progress can be lost or end up wrong once the run puts the project back. Notes should survive a run just as the rest of the project state does.

Today BeginImpedanceRun captures the app state, takes a project snapshot for start.parts, and records the status text and bar ranges. RestoreImpedanceRun later puts all of these back through PutBack and PutBackCapture. The document's note records are not part of that capture, so restoring the snapshot probably drops or overwrites user notes. The notes bar, through TakeNotesBarText, also has nowhere to report a note the user edits mid-run. My fix is to add a records holder to ImpedanceRunStart. I fill it from the document and the same parts when the run begins. I put it back on the document before PutBackCapture.

The notes bar needs a live handle while the sequence runs. I can make an aliasing shared_ptr to start->records, stored as m_runningRecords. It shares ownership with m_runningProcedure, so it cannot outlive the start object. I prefer that to copying the records, because a separate copy would go stale. The CMainFrame hook keepUserNote then hands typed notes to it, and its wiring still needs a look. A test should edit a note during a run and check that it is still there after the restore.